GetTempFile logs a "Start" line that indents the debug log and an "End" line that outdents it. Both are written by hand, so any early return that skips the "End" call leaves the log indentation out of step. The function should trace entry and exit like the other traced routines, pairing the two automatically on every way out, so nested debug output stays readable.

Right now GetTempFile calls WriteDebugLog with "Start GetTempFile" at level 5 and bwIndent on entry. Just before the final return it calls WriteDebugLog with "End GetTempFile" and bwOutdent. The function has a single return today, so the pair matches. But the outdent depends on control reaching that one line, and any return added later would leave the indent unbalanced. The split and audio code is moving to a scoped trace object, cDebugTrace, which writes the start line and then the end line when the object goes out of scope. Its Lines form takes the start and end text verbatim, and that fits here because the messages read "End" rather than the "Finish" wording the other files use.

So I include cDebugTrace.h and replace the hand-written pair with a const cDebugTrace::Lines trace at the top of the function. The message text stays the same. I still need to check what level cDebugTrace writes at, since the old calls used level 5 and the new entry and exit lines may now appear at a different debug level. The -1 level line inside the function is unchanged. A test should check that "Start GetTempFile" and "End GetTempFile" appear in order and that the indent returns to where it was after the call.